The preview's API is clumsy. To show a texture, callers build a throwaway value object out of the texture plus a frame store, then call makeCoordinator, makeNSView and updateNSView on it. The frame store is carried around only to feed that value, and the names do not read as Qt. Callers such as the content view, the tests and this benchmark should be able to create a renderer, create a widget and hand over a new texture directly, without needing the frame store for it.

This benchmark shows the problem. Its main builds a PreviewWidget from newFrame() and frameStore, asks it for a coordinator and a view, and calls updateNSView. In the timing loop it builds a fresh PreviewWidget for every frame just to push the texture through updateNSView(nullptr, ...). In the implementation, makeCoordinator passes both the frame store and the texture to PreviewRenderer::make. makeNSView calls setDevice(frameStore) on the TextureGLView. updateNSView only sets the texture and asks for a redraw. I am making PreviewWidget a namespace of free functions: createRenderer(texture), createWidget(renderer, onFailure, parent) and setTexture(widget, renderer, texture). The renderer and the view then no longer take the frame store. That is cleaner than keeping the value type and merely renaming its methods, because the value never held state worth keeping.

Here the changes are mechanical. The renderer is created from the first frame, and setTexture is called with the view once before showing. Inside the loop it is called with nullptr, so no draw is requested and the timing still drives display() itself. Elsewhere, ContentView loses its frameStore_ member and constructor argument, and its callers probably need a look. PreviewRenderer::make loses its frame-store parameter, and the tests follow. Those tests should still check that a handed-over texture is drawn once and that a failure is reported with its reason.